The three download mirror addresses are hard-wired. A user cannot point them at another server, such as a local copy, through the config file. They should be settable there, and saved only when changed, so that users who keep the defaults still get new defaults in later releases.

Right now ZX_MIRROR_NVG, ZX_MIRROR_PUB and ZX_MIRROR_ZXDB are std::string globals initialised straight from literals. Once a config parser overwrites one of them, nothing keeps the original address. I want the config code to read these as text settings and to write one out only when it differs from its default. That comparison needs the defaults as named values. So I'm pulling each literal out into a const char array, ZX_MIRROR_*_DEFAULT, declaring them extern in the header, and initialising the strings from them. I'm not storing the defaults as std::string, because a const char array is plain constant data with no construction order to worry about when the other file's static table points at it.

The parser has some edge cases to handle. It should strip trailing whitespace, including \r. An empty value or one longer than the cap should fall back to the default rather than keep junk. Keys should match without regard to case, like the numeric ones. A test should check that a changed mirror round-trips through save and load. It should also check that an overlong or empty value resets the mirror, and that after the reset config_text() is back to exactly the default text.